The kill-during-sales journal test starts the register without the debug hash option. So when the program is killed, nothing shows that the card's SHA-1 of what it signed reaches the journal. The test should run with that option and fail if the hash is not written right after the signature.

Right now AKilledProgramLeavesEveryShownReceiptInBothJournals opens the register with only kProducts. It makes five sales and checks that the number of transactionResponse entries equals the number of receipts shown. It then keeps the journals for the checker. It never asks the card for its debug hash. So the killed-program path never shows whether the hash the card adds to each answer survives into the journal where the checker can compare it.

I will pass "--debug-hash" to OpenRegister, with a comment that says why. Then I will assert that the journal text l contains "</sig><debugHashTransaction>", which means the hash element directly follows the signature. I am not writing a separate test, because this one already sets up the kill case and hands its files to the checker through KeepForChecker. OpenRegister probably needs to take extra arguments; that still needs a look. The existing request count check stays as it is.